With fresh factors, each GMRES application of the implicit solution still rebuilds the band part of the operator: from the kept band values for small bands, or from a product with the L U factors for large ones. That costs extra work per iteration and memory for a second copy of the band values. The wanted behaviour is that iterations with the present band's factors avoid any product with the band, and no spare band values are kept for them.

Today band_factorise, when MutExplicit is 0, calls keep_pattern with values whenever the band is small (sparse == 1), so Oval holds a copy of the band's nonzeros beside the sparse factors. The preconditioned operator is then P^-1 (P x + N x). When P is the factorisation of the present band, that is simply I + P^-1 N. So one substitution and the coupling product suffice per step, and the P x product is wasted. Precomputing P^-1 b once makes the residual P^-1 b - x - P^-1 N x.

This means Oval only has a purpose under AsmMode 2, where the factors are older than the assembled band. So keep_pattern loses its values argument, band_factor_product goes away, and the BandFactor comments on sparse and Oval, along with the kSparseCopyBytes note, must stop promising band values for small bands. I still need to check that Oval gets filled for AsmMode 2 elsewhere, since keep_pattern no longer does it. A test should compare GMRES solutions and residuals between small and large bands with fresh factors, and also under AsmMode 2.